The demo seed test checks the last GPRS record of each demo vehicle by reaching into its semicolon-separated parts with bare numbers: 0, 3, 4, 6, 7 and a count of 18. Nothing in the test says which part is the fix, the date, the time or a coordinate. If the record layout shifts, the test and the parser can drift apart without anyone noticing. The test should name the record parts the same way the rest of the code does. It should also stop carrying its own QString printer for gtest.

Today the test splits `c_last_gprs` on ';' and asserts 18 parts. It checks that part 0 ends in "*80" for a valid fix, that parts 6 and 7 are 8 and 9 characters wide, and it rebuilds "20yy-mm-dd hh:mm:ss" from parts 3 and 4 to compare with `c_dt`. The parser is moving to named record-part indices: `rp_Date`, `rp_Time`, `rp_Reason`, `rp_Type`, `rp_ExtensionHeader`, `rp_ExtensionFlags`, `rp_Inputs` and so on, with `rp_Count` as the full part count. The profile builder is getting the same treatment with `pt_*` tokens. This test still hard-codes the layout, so it could pass against a layout the parser no longer uses.

I'll include core/RecordParts.h and replace the literals. The count becomes `rp_Count`, the fix check reads `rp_Gps`, and the width checks read `rp_Latitude` and `rp_Longitude`. The date and time checks read `rp_Date` and `rp_Time`, pulled into two local QStrings so the rebuilt timestamp stays readable. The expected widths of 8 and 9 and the "*80" suffix stay as they are. They describe what the seed produces, not where the parts sit.

One thing still needs a look: that `rp_Count` really equals 18, and that `rp_Gps`, `rp_Latitude` and `rp_Longitude` map to 0, 6 and 7. Otherwise the test's meaning changes quietly. The parser now sets `kFullRecordParts` to `rp_Count` in place of 18, which makes that likely, but I should confirm it in the header.

I'll also drop the file-local `PrintTo(const QString&, std::ostream*)` and its `<ostream>` include in favour of the shared tests/support/lib/QtPrinters.h. That way failure messages print QStrings the same way across tests, and the file has no duplicate overload.